Most of the save-data movie functions in the title program repeat the same steps. Each one looks up its title and returns early if none is found. It then builds its operation from a callback argument, optionally reads a world number first, and hands everything to `begin`. Only the operation type, the function name and whether files change differ between them. The copies make it easy for one handler to drift from the others, for example by reading the wrong argument index. I want the shared shape written once, with no change to what any function does.

Each TITLE_HANDLER body currently follows one template written out by hand. It calls `findTitle(params, "<Name>")` and returns on nullptr. It then news up the operation with `owner` and a callback argument and calls `begin(owner, operation, changesFiles, lambda)`, where the lambda calls `startThread`. I see two variants. CheckCanCreate, CheckCanLoad and List take the callback as argument 0 and call `startThread()` with no arguments. Erase, ReadWorld and ReadSummary first read a world with `worldArgument(argument(params, 0))`, then take the callback from argument 1 and capture the world in the lambda for `startThread(world)`. InitializeCommonSaveData, PostToActivityFeed and ShowSaveSystemMessage do something else, so they stay as they are.

The need is duplication, not a bug. Six near-identical blocks differ only by the operation type, the name string and the `changesFiles` flag. Only Erase passes true. Copying these by hand is exactly where someone would slip an index or pass the wrong name to `findTitle`.

I'll add two function templates templated on the operation type, placed after `begin` so they can call it. `beginWithCallback` covers the argument-0 callback case and `beginForWorld` covers the world-then-callback case. Each takes params, the name and changesFiles, and each handler body collapses to one call. I considered folding this into the TITLE_HANDLER macro. That would force every handler into the pattern, and the three exceptions don't fit it. A single template with a "has world" bool would mix two argument layouts and two `startThread` signatures behind a runtime flag. Two small templates keep each layout explicit and let the compiler check that the operation has the matching `startThread` overload. The `begin` template already takes a generic start callable, so the lambdas inside the new helpers deduce cleanly.

I need to keep the order of work exactly as it is. In the world variant, `worldArgument` must still be evaluated before the operation is constructed. The early return when no title is found must still happen before anything is allocated, so no operation leaks. The string passed to `findTitle` should stay each handler's own name, probably used in a diagnostic, so I pass it through unchanged. Erase keeps `changesFiles` true and the reads and checks keep false. Missing arguments are still handled by `argument`, which the sibling programs' copies show returning a static undefined Value when the index is out of range. This file's copy probably does the same, but I should confirm that.

Other movie programs are going through similar cleanup. The ProgramFunction class and the `argument` helper are being moved into a shared movies header, and the game and title programs use `movies::ProgramFunction`. I should check whether this file's `argument` is its own definition or comes from there. The helpers call it unqualified, so either works as long as it is visible before them. Nothing outside this file calls these handlers directly, as far as I can tell, so no other edits should be needed here.

A test should pin down the argument mapping for each handler. For a list or check call, the callback argument 0 reaches the operation and `startThread` runs without a world. For erase, read and summary calls, argument 0 becomes the world passed to `startThread` and argument 1 becomes the callback. Only erase should be marked as changing files. A call with no matching title should create no operation and start nothing.